In the report designer there is no way to move objects that are already placed into a different band. The only route is to delete them and draw them again. Users want to pick a band and send the selected objects there in one step that can be undone. The selection should follow the objects.

Today TFrm_Designer can align and resize the selected objects, but it cannot change the band they belong to. I want a public moveSelectedToBand(int band) next to alignSelected. It records one undo step with the label "修改", moves each selected ref through the document's moveToBand, and passes the new refs to afterDocumentStep so the selection follows the objects. It then makes the target the current band. Refs that are already in the target band are skipped. I walk the selection in reverse so that removing one object does not shift the indexes of the others still waiting to move, which depends on the selection being in index order. The UI needs a combo box of band captions with a button beside it. The combo box must be refilled in buildScene whenever the bands change, and guarded in case it was never built.

The test builds the sample report, selects Ref{1,0} and moves it to band 0. It checks that band 0 now has 3 objects and band 1 has 0, that the moved object "C" is at index 2, and that the selection is Ref{0,2}. A single undo must bring the XML back to the sample exactly, which shows the whole move counts as one step.